Skins can include an AVI profile button, but clicking it does nothing: the main recorder window ignores that command. Clicking it should open the AVI profile editor, just as the other skin buttons open their dialogs, so users can adjust AVI settings from any skin.

Right now `CConverterDlg::OnSkinCommand` matches skin command names against a chain of string comparisons. `BUTTON_EDITFRAME` shows `m_videoFrameDlg` and the sync mode button runs `m_syncModeDlg.exec()`, but nothing handles `BUTTON_EDITAVI`, so that click falls through silently even though `m_aviProfileDlg` is already a member. I'll add a branch for it at the end of the chain. I'll open it modally with `exec()`, like the sync mode dialog, rather than modelessly with `show()` like the frame dialog, because a profile edit should finish before recording goes on.

The AVI profile dialog probably needs to read and write the window's settings, so I'm giving it the converter window as an extra constructor argument in addition to its Qt parent. The video frame, audio device and video device dialogs get the same two-argument form. Those dialog classes' constructors have to change to match, and I still need to check what each one does with the reference. A test should confirm that `BUTTON_EDITAVI` opens the AVI profile dialog and that the other commands still open their own dialogs.